When the black-box harness runs korva as an unprivileged user, it fails in ways that are hard to diagnose. A start that cannot happen gives no useful message, and waiting for the window returns a bare false. Failures should explain themselves: the failing call, its error, how the program ended, and its stderr. The header comment should say so.

The overview comment at the top of this file describes TKorvaProcess as starting korva optionally as an unprivileged user, and says nothing more. Runs as uid 65534 only work with root's powers, and the class now throws without them, so the comment has to tell test writers to begin such a test with SKIP_WITHOUT_ROOT_POWERS(). Otherwise they would hit the exception rather than a clean skip. The same goes for starting: Start() throws when it cannot start, naming the failing call and its error, and the summary should promise that.

WaitForWindow now returns an AssertionResult instead of a bool. Its false carries the exit status, or the fact that the program still runs after the timeout, along with the error stream. A reader of the overview should know that a failed EXPECT on it explains itself. I keep the wording short and general and leave the details to the header's per-member comments. The rest of the overview, such as Xvfb geometry, times and colours, stays as it is.